Databases made by the version 1036 program hold outdated or incomplete legal values. The May 2026 minimum income is missing, and the July 2024 family-allowance brackets run unchanged through December 2026. Many minimums for workers under 18 and over 65 are empty, as are the 2025 tax-year update factors. APV institutions are absent and Isalud has no Labour Directorate code.

On upgrade, a base should gain what the sources give but only where the user left a value empty, or where the value is still the old seed's. Anything the user typed must survive. The upgrade should log what it filled, and a rerun should find nothing left to fill.

The base that the 1036 program seeds has monthly values without the May 2026 minimum income. Its allowance-bracket file holds only the July 2024 set, and that set is carried to every month through December 2026. Payroll offices have since typed some values themselves. In some months a minimum or a factor is already filled. Some bracket sets are adjusted by a peso. A new base needs the corrected seed directly. An older base needs an upgrade step (1037) that brings it level without trampling those edits.

The obvious route is to reload the seed files over the tables. I reject it because it would overwrite the November 2026 IMM18, the March 2025 factor and the October 2026 brackets the user set. The rule instead is cell by cell. IMM, IMM18 and FactorAct are written only where NULL, and IMM also where zero. For brackets, a month is replaced only when its rows still equal the old July 2024 set. The new set can differ from the July 2024 set, as it does from May 2025 on, and a month's rows may still match the old set, as in 202505–202609 and 202611–202612. Those months take the newer set. Months whose rows the user changed, like 202610, are left alone. Months where the old and new sets coincide, 202407 to 202504, need nothing.

There are gaps in the sources, and the upgrade must not invent values for them. The July 2025 SIS is disputed between sources, so a new base gets NULL there for all seven funds, while an older base keeps whatever SIS it already stores. The IMM18 for January 2025 is disputed as well, and the one for January 2023 is not found. The factors outside tax year 2025 are not filled either. The APV list leaves out the disputed code 600 and the "no APV" codes 000 and 073, and it inserts each name once. That gives 68 rows. Isalud gets Labour Directorate code 5. Without that code, saving the insurer list probably complains about a missing code.

A base that never had the seed, typed by hand or moved from elsewhere, is a separate case. It must receive every month it lacks, from 2018-01 to 2026-12, with LastDia, UTM and UF as the sources give them. UF is NULL where the sources lack it. Typed months keep their typed cells, but a zero IMM counts as empty and gets filled. Nothing is created past December 2026, not even brackets or IMM18 for a typed January 2027, because a new year brings new legal figures.

The step should log each thing it does as a compact month range. It logs the IMM and IMM18 it completes, the factors it completes, the bracket months it replaces or adds, the months it adds, and the APV institutions it adds. When there is nothing left to do, it logs that it found nothing to complete. That message lets a rerun prove the step is idempotent.

Tests pin all of this down in both shapes of base, new and upgraded from 1036, over each engine. They check cell values for the chosen months and the empty cells that must stay empty. They check the bracket values per month and the total of 120 bracket rows, with none before July 2024. They check the APV count and codes, Isalud's code and the SIS count. They match the exact log lines. Finally, they reset the version to 1036 and confirm that the second pass reports nothing to complete.